Two test files each define their own identical helper that builds a model::Series from a list of points plus an active flag. The copies can drift apart, and any new test wanting this helper would have to paste a third one. Test code should have a single shared definition that every test uses.

In the chart-scale test, and in the window test built on the window fixture, an anonymous namespace holds SeriesOf. It loops over an initializer_list of model::SeriesPoint, calls AddXY(p.x, p.y) on each one, sets Active (defaulting to true), and returns the series. The two bodies match exactly, which is plain duplication. I'll move the helper into one shared test header under the model test directory and place it in the phbuffer::model namespace, since that is what it builds.

Each test file then includes that header through a relative path and adds a using-declaration for phbuffer::model::SeriesOf, so existing unqualified calls keep resolving with no edits at the call sites. I need to keep the signature and the default active = true exactly as they are, or some calls will change meaning. I should also search the project for any other local SeriesOf copies. Because the header is shared, it probably needs to mark the helper inline to avoid duplicate definitions when several test files include it. No new test is needed: the existing tests passing unchanged shows the behaviour stayed the same.